When `push` is handed a JSON document instead of a `.prs` preset file, the error depends on the file's size. A large JSON file gets a generic read error, and a small one gets a vague format complaint. Neither tells the user what went wrong. The command should say plainly that the argument is not a `.prs` file and point to `merida-cli convert` as the fix.

Today `Push` reads the file with `ReadWholeFile`, capped at `kPresetFileSize + 1`, and fails on whatever `file.error` is. Only if that read succeeds does it run `CheckPresetFile`. A JSON export is usually bigger than a preset, so the user sees the read error's description, probably a "too large" message. A small JSON file instead gets a `PresetFileError` description. Either way the message is about size or format, not about using the wrong file type. I will check the extension first. A `.json` argument fails with `kExitUsage` and a message naming the convert command.

For other files, a `FileError::TooLarge` result really means the preset has the wrong length. So I will report it as `PresetFileError::WrongLength`, which matches the check that follows. A test should create a preset, convert it to JSON, push that file, and expect exit status 2 plus the "not a .prs file (convert it first: merida-cli convert" text.